The practice server lets a second online coach register for a team that already has one. The real rcssserver refuses such a coach with "(error connection_failed)". Without that refusal, a forgotten coach process can go unnoticed and the coach's refusal handling goes untested. The practice server should refuse the second coach the same way.

Today the practice server's coach registration treats "(init TeamA (version 9.4))" from a second client as a fresh coach for TeamA, even though a coach for that team is already online. The real server replies "(error connection_failed)" in this case. The coach client now maps that reply to a refusal that tells the user another coach of the team is probably still running. So the practice server has to produce this exact reply. If it doesn't, that client path can't be exercised end to end. The check belongs where a coach is bound to a team: if the team's side already has an online coach, reply with the error and register nothing.

In RegistrationRepliesAndRefusals I send the duplicate init from a new UdpClient after the first coach is registered and has seen a global view. I expect exactly "(error connection_failed)". Then a TeamB coach must still register normally. That confirms the refusal leaves the other side free and does not disturb the first coach.